In the hit list, each line shows the record's title (title, author, source) and then a keyword-in-context snippet around the first hit. When the first field with a hit is the title, author or source, the snippet repeats text the line already shows. The snippet should instead come from the first hit field that is not among those title fields. Only when the record's hits are all in title fields should it fall back to the title field. That way the context adds information rather than echoing the title.

Today Context walks record.fields in order and, at the first field with non-empty hits, builds a Kwic snippet of 12 words with that field's code. It adds the ellipsis marks when the snippet is cut, marks the hits, and turns CR/LF into spaces. Title builds the head of the line from the fields TI, AU and SO. So a hit in TI, which often comes first, gives a snippet that mostly repeats what Title printed.

I'll pull the three codes out into one array that both Title and Context read, so the two can't drift apart. In Context I'll first choose a field and then build the snippet once. The loop skips fields without hits. If a field's code is not one of the title codes, it takes that field and stops. Otherwise it remembers the first titled hit field as a fallback and keeps looking. If nothing was chosen, it returns an empty string, as before. The snippet-building code stays the same; it is just applied to the chosen field. I considered filtering the title codes out entirely, but a record whose only hits are in the title would then show no context at all, which is worse than some repetition. The comparison f.code == code relies on the code type comparing by value against a C string; that is probably a std::string, but I should check.

A test should cover three cases. A record with hits in TI and in a later body field gets its context from the body field. A record with hits only in TI still gets a TI snippet. A record with no hits gets an empty context.